The test helper `double_out` spells out its own loop for playing a KO bracket to the end. It finds the next undecided game, puts it on a free court if needed, writes two sets for the team with the lower index, and passes the results on. The same work is needed elsewhere in the tests. The printing tests should use one shared routine for it, so the bracket logic is written once and a fix lands in every test.

Right now `double_out` sets up 13 teams and prepares the KO tournament. It then runs up to 100 steps. Each step looks for the first Spielinfo that has teams, is not a bye, and has no winner from `ko_sieger_verlierer` yet. If the game is not scheduled, it is placed with `spiel_auf_freies_feld`. Its RuEint cell then gets two sets, 25:20 or 20:25, depending on whether `IndTeam0 < IndTeam1`, and `ko_ergebnisse_weitergeben` is called. This is generic bracket-playing that has nothing to do with the printing test around it. It very likely appears again in other result tests, and it belongs with the KO test helpers.

I'll replace the loop with a call to `bracket_spielen` from `results/ko_hilfen.h`. I'll pass a lambda that takes the two team indices and returns 0 when the first one wins (`team0 < team1`) and 1 otherwise. This keeps the old rule of "the lower index wins", while the callback lets other tests choose winners their own way. A boolean flag would lock the shared helper to one rule, so the callback is the better fit. I still need to check that `bracket_spielen` keeps the same behaviour: skipping byes, scheduling unscheduled games before writing results, writing two sets per game, and having a step limit so it cannot loop forever.

One thing does change. The old code stopped `double_out` with `ASSERT_EQ` on error return codes and `ASSERT_NE` on a missing RuEint cell. Whether the shared helper reports failures the same way needs a look. Since `double_out` ends its own work with the call, a fatal assertion inside it would end `double_out`, just as the old `ASSERT`s did, but not the test that called it. The printing tests that use `double_out` should keep giving the same final standings and print output. That is the check that the helper behaves the same.